The Options dialog's import file types do not cover Apple icon files, cursors or animated cursors, so users who want those imported have to type the patterns by hand. The default should include them, and there should be a preset entry for just those three. Separately, generated icon images are always written uncompressed. Users want an option, off by default, that stores generated images as PNG from a chosen side length upward, with 256 as the default size. The size should only be editable while the option is on. Reset Defaults should restore both controls, and once OK is pressed, generation should follow the new choice straight away.

Today the dialog test expects four entries in the import-extensions combo. Its default text ends at "*.tiff". The dialog has no control for PNG-compressed generation. Now that icns, cur and ani can be read, the default pattern should list "*.icns;*.cur;*.ani" after the existing ones. A new preset with exactly those three should sit at index 3, so the combo's count goes from 4 to 5. Index 1 stays "*.icl;*.exe;*.dll", and I keep checking it so the new entry cannot shift the old presets out of place.

For PNG compression I add a check box and a size spin box to the dialog, with test accessors PngCheck and PngSize. They are backed by the stored options ZS_OPT_PNG and ZS_OPT_PNG_SIZE. They follow the same pattern as the edit-with-program check box and its path: the size is disabled while the box is unchecked and enabled once it is clicked. Fresh settings should show the box unchecked and the size at 256. In the test I click the box, confirm the spin box becomes enabled, set it to 128 and accept. After that both stored options should read true and 128.

Storing the option is not enough, because the generation code needs the value when it encodes images. I don't want it reading settings on every image, so the codec keeps its own current threshold. ZI_ApplyPngOption copies the stored option into it, and ZI_GetPngMinSize reads it back. The dialog's OK handler calls the apply function, so the test can check ZI_GetPngMinSize() == 128 straight after OK. The application also has to call ZI_ApplyPngOption at startup, before the main frame is created, so a saved choice takes effect from launch. I make that change in the app's init.

Reset Defaults has to bring the new pair back to unchecked and 256 without storing anything. The test checks those values on the reset dialog and then rejects it. After the reject the codec threshold must still be 128, which proves that only OK applies the choice. The existing comment about Reset Defaults restoring "exactly its four controls" probably needs a look, since the PNG controls now reset as well.

One edge case is state leaking between tests. The threshold is process-wide, so once this test has switched PNG on, any later test that generates images would produce PNG data. At the end I set ZS_OPT_PNG back to false and call ZI_ApplyPngOption again to clear the threshold. Because the test calls ZI_GetPngMinSize and ZI_ApplyPngOption directly, it has to include the codec and formats headers, whichever of them declares these functions.

To sum up, the test should pin down the new preset's exact text and position, the extended default pattern, the initial state and the enabling of the new controls, and the values stored on OK. It should also pin down that OK applies the threshold at once, that Reset Defaults restores the defaults, and that a rejected dialog leaves the applied threshold untouched.